Uploaded preset fields can contain characters that windows-1252 cannot represent, and the editor's list then shows them as '?'. Such uploads should be rejected with a clear message. Also, a name made only of whitespace should fall back to the preset's stored name, just as an empty name does.

Today CleanedField cleans the raw text with CleanField and then only checks its length with Utf8Length against the limit. Any character outside windows-1252 passes, and the editor's list, which is windows-1252, shows it as '?'. I can catch this with a round trip: if FromAnsi(ToAnsi(clean)) does not equal clean, something was lost, so I set problem to name the field and return nullopt. I put this before the length check, so an unrepresentable field gets the encoding message rather than a length message. The round trip reuses the same conversion the editor path probably takes, so I don't need a separate table of allowed characters to keep in sync.

In CheckUpload the name falls back to StoredName(preset.image) only when upload.name is empty. A name of only spaces, tabs or newlines slips through as a real name. A small IsBlank helper that checks for space, tab, CR and LF fixes that. Tests should cover a non-1252 character (for example an emoji) being rejected with the new message, accented 1252 letters being accepted, and a whitespace-only name falling back to the stored name.